The Minecraft settings types, such as the vendor base URLs and the process timing values, are declared in whichever component header first needed them. Other components that only want the settings must pull in unrelated headers. The settings should live in one shared place so each part can depend on them alone.

This header declares MinecraftVendorUrls, which holds the paper, adoptium and modrinth base URLs, each overridable by its TARNWICK_* environment variable. It also declares minecraftVendorUrls(const EnvLookup&), which builds that struct. The process-manager header likewise owns MinecraftProcessTiming. Another header includes minecraft_servers.h, probably only for these settings types, and so drags in the whole servers module. I am moving the settings into a dedicated minecraft_settings.h and including it here. That way existing callers of minecraftVendorUrls still compile through this header. I prefer this to forward declarations because these are value types that are held by value.

The other header can then drop minecraft_servers.h, include the settings header and disk_space.h, and forward-declare MinecraftServers. I still need to check the .cpp files that use MinecraftServers members, since they may now need the full include. minecraftVendorUserAgent stays here. A test should confirm that each URL defaults to the build value and is replaced only when its environment variable is set.